The Qt update host has tests of its own, but nothing checks that a real update run actually speaks to the user through it. When the control file for an update asks for a message box and then an HTML info page, we want to be sure that both appear through the Qt host. The Polish text from the CP1250 control file should come through intact, including the escaped line break. Without such a check, the wiring between the update engine and the host could break without anyone noticing.

The existing QtUpdateHost tests drive the host directly, for example checking that quit ends the running event loops. None of them go through TWebUpdate. The path I care about starts at the control file's [action] section, which ProcessActions reads. From there the text is converted out of CP1250 and the literal backslash-n is turned into a newline. The result is a QMessageBox, and after it a modal QDialog holding a QTextBrowser named "page". If any link in that chain slips, such as a missed encoding conversion, a wrong escape, or htmldlg not being routed to the host, the unit tests still pass. So I want an end-to-end test in this file, which means it needs to include the web_update header.

The test writes an info.html and a control.inf with Cp() into a temp dir. It sets the update type to fileUpdate, points the control-file copy at the temp file, and attaches the host. Each dialog is modal and blocks, so I nest WhenModal handlers. The outer one reads the message box text and clicks Ok, and the inner one reads the browser's plain text and rejects the dialog. The test should pin down that ProcessActions returns 0. It should also check that the message comes through with a real newline and Polish letters, and that the page renders as plain "Nowości: Łódź" with the markup gone. I detach the host afterwards so the engine never holds a dangling pointer.